The same small hex-formatting helper is copied into many source files, each with its own private definition. Some copies pad to eight digits and others do not, and they can drift apart. I want one shared definition, so every message formats addresses and values the same way and the duplication goes away.

Right now this file defines two helpers in its anonymous namespace. `hex` prints a 32-bit value as "0x%08X", and `hex_short` prints it as "0x%X". The other files each carry their own private `hex` too. The catch is that the name means different things in different places. In the file-system and image-loader code, `hex` is really the unpadded form, while elsewhere it is padded to eight digits. If I gather them under one name without sorting that out, some messages will quietly change their padding.

So I am moving both helpers into a shared header and keeping this file's convention: `hex` is zero-padded and `hex_short` is not. The callers that used the unpadded local `hex` have to switch to `hex_short` so their text stays as it is. Each file includes the new header and drops its local copy. Since `snprintf` no longer runs in those files, their `<cstdio>` includes can probably go, but that still needs a look. A test should fix the exact output of both helpers for a sample value, and check that one of the image-loader error messages still prints the offset without padding.